Pictures held by documents, such as caption glyph bitmaps, equation bitmaps and images, have no shared upper bound. Every document can keep decoding and caching as much as it likes. I want all documents to share one picture total. A picture that no longer fits should be refused and shown as a placeholder, pictures already held should be kept, and each picture should release its share when it goes.

Today `RenderGlyph` crops the rendered glyph and stores the copy straight into a `unique_ptr` `FBitmap`. It then reads the object's size back from `FBitmap`. Once `FBitmap` becomes a held picture charged against the shared total, that order breaks, because holding can be refused (`MakeInvertImage` elsewhere checks the result of `Hold`). If `TakeSize` read from a refused picture, the caption would get a wrong size. So I build the cropped `letter` locally, size the object from it, and only then hand it to `FBitmap.Hold`. The layout then stays correct even when only the placeholder is drawn.

I also reset `FBitmap` before rendering. That way a re-render gives back the old glyph's share before the new one asks, and does not get refused near the limit while the old glyph is still counted. `DrawObject` still needs a look to confirm it copes with an empty held picture. A test should pin down that re-rendering does not double the used total, and that the total returns to zero when the document goes.